When another process truncates an input file while the tool is reading it through a memory mapping, the process dies with SIGBUS. It prints no message and can leave the temporary output file behind. An input that grows or shrinks during the copy can also be accepted without notice. Instead, the run should fail the same way as for an input that cannot be opened: print the usual message, leave no output, and exit with the usual failure status.

Today this file has RemoveOnSignal and a handler, RemovePendingAndRaise, that unlinks the pending temporary file, restores the default action and re-raises. SIGBUS from a truncated mapping probably ends the run abruptly, with no message, and the temporary file may be left behind. I want a separate SIGBUS handler that behaves like a clean "cannot open input" failure. Inside a signal handler I can't build strings or call the normal printing path. So I prepare the message ahead of time in the console's code page, with its line end, and copy it into a fixed static buffer of 8192 bytes, cutting it to that size. The handler then only calls write(1) in a loop, resuming after a short write and stopping on a failed one, unlinks PendingName if HavePending is set, and calls _exit with the status masked to 8 bits. The caller passes -1, which becomes 255. I install the handler with sigaction and an empty mask.

A truncation that does not fault, or an input that grows, still slips through. So after the copy, the run should compare the on-disk length from fstat with the held length, and on a mismatch print the same message, remove the temporary output and return -1. A test should truncate the input mid-run and check three things: the exact message on stdout, exit status 255, and that no output file is left.